Loading a motion file gets slow when the skeleton has many bones and the motion has many tracks, because every track is checked against every bone by name. Malformed or very large files can make this crawl. Track-to-bone matching should take time roughly linear in the bone and track counts. It should stay case-insensitive, drive each bone from at most one track, and mark the source applicable only when something matches.

Today mapTracksToBones has a nested loop. For each track it walks the bones and calls equalIgnoringAsciiCase on the C strings, taking the first bone not yet driven. That is tracks times bones comparisons, and a file listing many of each makes it quadratic. I want to build a table once from the bones, keyed on a lower-cased name, and look each track up in it. To match the rule findParents is getting, only the first bone of a name goes in, so emplace is enough. The case folding belongs in a shared lowerCaseName helper next to printableName, not inside this file. Once that helper is used, the game_path.h include is probably no longer needed here, but I should check before dropping it.

There is one edge case where behaviour changes. If two bones share a name apart from case, the old loop would send a second matching track to the second bone. Now that track finds the first bone already driven and is skipped. I'm accepting that, in line with the "first of a name" rule. Also, the old comparison ran on c_str(), so it stopped at an embedded NUL, while whole-string keys do not. That is worth keeping in mind.

Tests should cover four things. First, a case-differing match sets trackToBone and applicable. Second, a repeated track name maps only the first track and leaves later ones at -1. Third, unmatched tracks stay at -1. Fourth, a file with many bones and tracks still loads quickly.